The system keeps no record of its own work. When a declaration file is written, nothing says which file it was, when it was written, who wrote it, how many records it held or what its fingerprint was. When declaration rows are imported or changed, the values they had before are gone. Users cannot see which exports went out for a month, and cannot see how a row came to hold what it holds. A durable, add-only record of exports and row changes is wanted, kept with the declarations.

The schema list in buildTables holds only declaration tables plus the empty CACNONO3 layout, and extraIndexes only indexes those. I need three new tables there, and TableDef gains a record flag to mark them. The flag means the table is never read from the old tables, is created at open in a database made before it existed, and is only added to. EXPORT_LOG holds one row per written file, keyed by EXPORT_ID. CHANGE_LOG holds one row per operation, keyed by OP_ID. CHANGE_ROW holds the rows an operation touched and has no key, since one operation can hold many rows. Its names come from the Schema::ExportLog, ChangeLog and ChangeRow constants so that other code refers to them the same way.

Field types follow what the schema already offers. IDs and counts can outgrow a small integer, so they go in Float fields, which are exact up to 2^53. Times are 19-character 'YYYY-MM-DD HH:MM:SS' text, which sorts correctly. SHA256 is 64 wide, KIND 3 and BANK_CODE 7, matching the declaration widths. Free texts such as file name, folder, user and the encoded key and values get width 0: they are not declaration fields and must hold whatever they are given. OLD_VALUES and NEW_VALUES use NULL to mean the row did not exist.

The indexes follow the lookups I expect to make. I need a file by its SHA256, the exports and operations of a month, an operation's rows by OP_ID, and a row's history by ROW_KEY. The import's replace, the export path and the grid's Ctrl+H history depend on these tables. Tests should pin down several things: the tables get created in an existing older database, the record tables are skipped when old data is read, and createStatement and indexStatements produce the indexes listed here.